The alignment window's locate tab only tells the surveyor where a rover point sits on the route: station, offset and, with a profile, the height difference. The command line's locate already measures points against the typical section, and with side slopes it gives slope stakes. The window has no way to type the side slopes (边坡), and it does not report the section design or the slope stake for located points. The window should have a slopes table saved in the project, and a Z entry for the single point. Locate runs should use the section and slopes the way the command line does. The last point's move should be shown plainly, for example "向外 0.250 m" or "已到坡脚", so the person on the point knows which way to go.

The form keeps three section grids today: 标准横断面, 超高表 and 加宽表. SectionTableId and kSectionTables list them, and Columns and Title have a switch case for each. Model fills csv[3] and lines[3] by walking kSectionTables and indexing with the enum value. ReaderProblems runs each table's reader so that bad cells show red while the surveyor types. Nothing reads side slopes, so a locate run in the window can never produce the slope stake that the command line gives with --section and --slopes.

I am adding Slopes as a fourth SectionTableId. Its columns are side, kind (填/挖) and ratio (坡率 1:m), its title is 边坡, and ReaderProblems reads it with section::ReadSideSlopes. Once the enum and kSectionTables grow, the loop in Model would index past the end of its three-element arrays. The slopes are not part of the section model anyway, so I will loop over the three section tables by name and leave the arrays sized at three. The grids array in the header becomes four. Slopes get two accessors of their own. HasSlopes says whether any row is not blank. Slopes returns the parsed SideSlopes or nullopt, and it fills a SectionProblem with the row mapped back through RowOfLine, or with the out-of-memory message, the same way Model reports problems.

I considered folding the slopes into Model. I decided against it because a section without slopes is still useful: locate can report the design surface without staking slopes. So LocateSectionOf builds a LocateSection with the model and optional slopes. It returns nullopt when there is no typical section or the design has no profile, because without a profile the elevations would only be relative. It throws AlignmentError with the stored problem message when the model cannot be built. It also throws when the slopes table has rows but fails to read. A table that is empty is simply left out and does not count as an error. The run code calls it only when the route is profiled, and it asks for the slope columns only when slopes exist and the points have heights. That is why the single locate point needs an optional 反算 Z field, and why withZ is no longer limited to table runs.

For display, MoveWords turns a SlopeStakeValues into words. At the catch point it says 已到坡口 for cut and 已到坡脚 for fill. Otherwise it says 向外 when the move is positive and 向内 when it is not, followed by the absolute value with at least three decimals and "m". LastMoveText picks the last located row. It returns "" unless the table is a Locate table with slopes, has designs, and the last design carries a slope stake. It joins the name (when there is one), the K-station text and the move words with two spaces.

Other changes go along with these. The project JSON needs a "slopes" key and a "locateZ" field, and both are skipped when empty so that older projects save byte-for-byte as before. The locate run has to append PointDesignKeys and collect locatedDesigns through check::ForEachLocateOnSection. The tab needs somewhere to show the large-type last-move text.

Tests should pin down the following. The wording of MoveWords at each sign and at the catch point for cut and fill. The precision floor of three decimals and growth above it. LastMoveText returning "" without slopes. Slopes reporting the right grid row for a bad ratio. LocateSectionOf throwing on an unreadable slopes table but not on an empty one. Model still working now that the enum has four values.